Sizing the main window for a finger panel builds a throwaway panel just to measure it. At start-up that makes a panel, and possibly views, before any sensor is connected: it logs as if one were opened and runs panel set-up for nothing. The window should still get the right minimum size, taken from the panel's layout alone, and it must match what a real panel needs when shown.

Today `fingerForm::minimumSizeFor` creates a probe `fingerForm(0, 0)`. That runs the whole constructor: the data-folder `mkpath`, the mode button group, `cmdFuncInit`, the countdown timer and the creation logging. I only want the size, so I'll move the parts that affect layout out of the constructor into a static helper that takes the `Ui::fingerForm`. Those parts are the hidden labels and groups, the removed calibration tab, the current tab (the shown page sizes the tab widget) and the header resize modes. The constructor and the measurement then call the same helper, so they can't drift apart. A helper that clears the value labels and the group title probably keeps the measurement free of leftover designer text. Silencing the log around the probe would hide the symptom but still build a panel.

The test has to show that the computed size equals the `minimumSizeHint` of a real panel. That panel is built, has a `QWidget` with the given minimum added to `ui->gl`, and is shown and exposed. I compute the expected size before constructing the panel, so the measurement can't borrow from it. The cases cover no view, a small view, and a view larger than the panel's controls, where the view, not the form, sets the size.